The handheld program's time-zone lookup reports a place's GMT offset but never says when a local birth time falls into a clock change, either repeated or never occurring. Users entering such times get no warning, and the new-horoscope dialog has no clean way to reach the database folder or variant.

Today the place database offers GetDeltaGMT, which gives a single offset for a local moment, table code and zone. It says nothing about whether that moment is ambiguous or missing. I want a query beside it that compares the offsets three hours either side of the moment. If they differ, it bisects to find the first second the later offset is in force, and reports a repeated or skipped hour only when the moment lies within the jump before that second. It should return false with the change emptied whenever any nearby GetDeltaGMT fails, so callers can ignore it. The result is an optional ClockChange, from its own header that I include.

The time-zone command should consult it only for the handheld variant, because the desktop program never reports changes, and the frame's dialogs need the database folder. So I am adding variant() and databaseFolder() accessors. Tests should pin a repeated autumn hour, a skipped spring hour, an ordinary time, and a lookup failure.